Several files each keep their own copy of the same random helpers: a 0..1 float from the CRT generator, and the loop that draws a random unit direction, rejecting near-zero vectors. These copies should become one shared implementation, and each call site should draw the same random numbers in the same order as it does today.

In this file, an anonymous-namespace `Rand01` divides `plat::CrtRand()` by 32767. `YFuseSparks::Emit` uses it in an inline do/while loop. The loop draws a vector from the cube [-0.5, 0.5]^3 and redraws while its length is at most 1e-6. It then scales the vector to length 2 to get the spark velocity. The TNT tick has the same loop scaled to 0.25. The boomer, the weapon effects and the space-racket code each define their own `RandomDirection`, `RandomUnitVector` or `Unit`. I want one `Rand01` and one `RandomDirection(scale)` in a core random header, and this file should include that header instead of the CRT header.

The shared loop must keep the same draw order and rejection test, so the random sequence stays the same. Each component takes one draw, and the three constructor arguments are read in an order the compiler chooses. The particles code declares x, y and z as separate locals. That fixes the order as x, then y, then z, so I rename its helper to `ParticleDirection` and leave it separate rather than fold it in. A test should seed the generator and check that the spark velocity has length 2, and that the sequence of draws matches what the old loop produced.